Processing a movie is strictly one frame at a time on one thread. Each frame is read, expanded, rescaled, run through every step, depth-converted and, for an AVI output, coded, and only then does the next frame start. On multi-core machines most cores sit idle, so long or high-resolution jobs such as 1080p Motion JPEG take far longer than they need to. The passes should overlap reading, per-frame work and coding across cores. Output must stay byte-identical and in frame order. Stop, error and out-of-memory behaviour must stay as it is, memory must stay bounded whatever the movie's length, and machines without threads must keep working.

Today ProcessFrames allocates one pair of work images, WorkImageA and WorkImageB, and the frame steps mutate the globals CurrentImage and SpareImage through SwapFrameBuffers. MovieReadFrame reads into the global SoundBlock, and MovieWriteFrame writes from it. Everything assumes one frame in flight. So before any parallelism I need each frame to carry its own image pair and its own sound block. I'll turn ApplyOperation, RescaleStep, ExpandHighColour and DepthStep into variants that take the two image pointers by reference and swap those. The old names stay as thin wrappers over the globals so other callers are unaffected. I'll also pull the work-image size out of AllocWorkImages so the pipeline can size its slots the same way: the larger movie area, plus one row.

Not every step is per-frame. The palette steps feed a shared histogram, and with SinglePalette they depend on frame order. So palette reduction has to stay on the pass's thread, run in order as each frame is taken. Everything else can run on workers: rescale-at-start, the to-do list, the trailing rescale and the plain depth conversion. Coding can move to the workers too, but only when the writer says frames code independently. That is what AviFrameCoder::CodesApart decides, and it never applies when PaletteReduction is on, because then the frame isn't final until the depth step. Each worker gets its own coder.

The structure I want is a small pipeline object. One reader thread reads frames in order into free slots, because the input decoder is sequential. A pool of workers does the per-frame steps. The pass takes frames by index in order, writes them and releases the slots. I considered a simpler fork/join per frame, but that leaves reading and writing serialized against the work. A fixed number of slots, workers plus two, bounds memory regardless of length. Workers is CoreCount()−1 clamped to 1..6, since beyond that threads just wait on the reader and writer.

If allocation can't fit all the slots, I keep however many succeeded. With fewer than three slots, or when threads can't be started, the pipeline falls back to reading and working each frame inside Take on the pass's thread. That fallback must still report kErrMemory when not even one slot fits, as the old "Error opening input movie." path did.

Errors and stops need care. A read error or exception is recorded in the slot. The reader marks that slot Done and stops reading, the pass rethrows the exception or shows the load error exactly as before, and exceptions from workers travel the same way. The stop points must keep their order: after the read, once per step, then after the depth step. So the pass still calls ProcessMessages once per to-do entry, even though the steps themselves ran elsewhere. In finish, Stop() must join the threads before MovieClose, since they read the input. The destructor stops too, so no thread ever outlives the object.

Tests should pin down byte-identical output against the serial path for a filter chain, with and without rescaling, and for Motion JPEG output coded apart. They should also cover single-palette 8-bit output, a read failure mid-movie, stopping mid-pass with threads joined cleanly, and the one-slot fallback when memory is short.